The main window class handles far too much on its own. Page job tracking (JobStarted, JobFinished, JobRunning), re-indenting and FTP save hooks all sit on TForm1 next to menu handlers and error-list clicks. That makes the form hard to read and hard to test. Page-hosting work should live in its own component that the window exposes, with the same window locking behaviour while a job runs.

Today TForm1 carries JobStarted, JobFinished and JobRunning directly. The job test calls them on the form. It then checks that Inspector and ToolBar1 are disabled, that MDITab1 is enabled only when the job does not lock tabs, and that updateActions during idle does not lift those locks. I am moving page hosting into a separate WindowPageHost that the form hands out through pageHost(). The job calls in this test therefore go through form_->pageHost(), and the file has to include that header. I could have left forwarding wrappers on TForm1, but that would keep the form's surface as wide as it is now, and the wrappers would quietly become the real API again.

The assertions stay exactly as they are, because the behaviour must not change. That means the same enable and disable results before the idle update, after it and after JobFinished, for both values of tabs. Other tests change the same way: ReindentPage and setFtpSave move to the page host, ErrLogDblClick moves to errorList(), and direct *Execute calls become TriggerCommand. Anything else that still calls the old form methods probably needs a look too.